The multi-class chooser (the "Auswahl von Klassen" dialog TDlgMehrKl) sits in the entry module. It is used by the result, print and protocol tabs, not by class or sailor entry. Move it to the workspace side, next to the window that shows it. Its name should also make clear that it holds the dialog's decisions and is not the Qt dialog itself.

Today entry::MultiClassDialog holds the fifteen boxes, one per class number, and the chosen purpose (Results, Printing, Protocol). It reads and writes the matching chosenFor flag in store::ClassSettings. It builds the heading and hint, and on accept it returns the joined numbers. entry::ui::MultiClassWindow is the QDialog that shows it. The name "Dialog" on a class with no window makes it easy to confuse with MultiClassWindow. Its home in entry does not fit either, since the print tab (DruckenTab::chooseClass) and the other tabs that use it are workspace matters. The entry editors are also being slimmed down to the Klassen and Segler presenters and the rules they share.

I will rename the class to workspace::MultiClassPresenter and move its header and source under workspace. MultiClassWindow moves to workspace::ui. I will add a comment on the presenter that points to the window. Behaviour stays the same: same purposes, flags and join format. Every include and qualified use has to follow, including Purpose::Printing in DruckenTab and probably the results and protocol tabs, which still need a look. Existing tests only need the new name. They should still pin down that Cancel changes nothing and that OK yields "1, 3, 4"-style text.